Several source files, including the shared memory tests, the shared memory implementation, the run-record tests and the launch center, still have lines longer than the project's formatting width, which now appears to be about 100 columns. Reviews get noisy, side-by-side diffs wrap, and anyone who runs the formatter gets unrelated churn mixed into real work. Bring these files into line with the configured formatter so that running it leaves them untouched. Nothing the code does should change: the same tests, the same messages, the same behaviour, only the layout.

The shared memory test file is correct as it stands, but its layout runs wider than the configured line limit. Many lines run well past 100 columns: the body of UniqueName builds the name in one long concatenation, the CreateAndFill signature sits on one line, and so do several EXPECT_EQ and EXPECT_NE calls with trailing << messages, the badNames initialiser, and the chmod assertion with its trailing comment. The other files show the same pattern. So the work is a formatter pass and nothing else.

I want the result to be exactly what the formatter emits, not a hand-tidied version of it. If I wrap lines by hand, the next person to run the formatter gets a different layout, and the churn comes back. That decides the one awkward case. The formatter rewrites `struct flock lock{};` as a declaration with the braces on their own lines, probably because it reads the elaborated `struct` keyword followed by braces as the start of a definition. I could dodge that by writing `flock lock{}` without the keyword, or `struct flock lock = {};`, or by adding a format-off region. Each of those is a source edit made only to please the tool, and the first touches the C idiom used throughout the code. I would rather accept the formatter's odd but harmless output. It still value-initialises the struct, so l_start and l_len stay zero and the lock still covers the whole file, as before. The same form turns up in HoldWriteLock, in the setter inside CreatorWaitsForAnotherCreatorStillSettingUp, and in SetHoldLock and ProbeSharedMemory in the implementation.

The rest are ordinary wraps, and each needs a check that meaning is unchanged. Streamed gtest messages move to a continuation line that starts with <<, which is still the same expression. The string literals are not split, so messages that tests search for, such as "not a usable shared memory name", and the exit-code legend in ObjectThisUserMayNotWriteFailsWithAMessage stay byte-for-byte the same. The chmod assertion breaks after its first argument, which leaves `0); // the owner itself may not write` on its own line. It reads a little strangely, but the comment still sits next to the call it describes.

In the other files I need to check the same things. In the run-record table, each case keeps its name, input and expected reason in the same order even where an entry now spans two or three lines. The structured-binding loop in Initialize still walks the same three keys. The posix_fallocate fallback condition keeps both clauses joined by &&, ReadSharedMemory's pread call keeps the same arguments, and the mixed concatenation in the MapSharedMemoryView report produces the same string.

Since the files compile to the same thing, there is nothing to add to the test suite. What matters is that the existing tests in these files still build and pass without edits to their expectations. A stronger check is that running the formatter a second time over the touched files changes nothing. That confirms I have matched its output and that no hand edits drifted from it.

Other files in the project probably need the same pass. I should run the formatter across the whole tree rather than only the files I happened to open. Any remaining violations should go in the same sweep, so the reformatting lands once and later changes stay focused on behaviour.